When the system's temporary folder is short of room for a workbook, the run stops with "%s ファイルを開けませんでした。". That message points at the workbook file and says nothing about disk space, so users cannot tell what to fix. A workbook also fails outright when the room is only taken for now by other workbooks being built at the same time. The run should wait for that room. Only a real shortage should stop it, with a message that names the folder and the room needed and available. Pick-up scripts also need a way into a workbook of their own.

Today `make` asks `reserve_scratch(need)` for room before building each workbook. When the scratch folder has not that much left beside what the other builders have reserved, it returns false. `make` then calls `fail(book.path, false)`, which stores `failed_path_` and `failed_removal_`. `show_failure` can only render one of two path-only messages from those. So a shortage looks exactly like a file that would not open. Worse, with up to `kMaxBuilders` builders running, a workbook fails just because its neighbours hold the room at that moment, even though it would fit once they finish.

I'll make `reserve_scratch` wait while reservations held by workbooks in progress cover what it lacks. It returns false only when the room is short even with nothing else reserved, or when the run is stopping. It reports the folder's free room through an out parameter. `make` must tell those two cases apart. When `stopping()` is true it returns `State::cancelled` instead of recording a failure. Otherwise it records a message from `scratch_room_message`, with the book's path, the scratch folder, `need` and `free`. The sizing itself moves out to `scratch_room`, so the estimate lives beside the message that quotes it. Because failures now carry different texts, I'm replacing the path and flag with `failed_message_` and giving `fail` a ready-made string. Callers build the open message themselves, and the removal case probably needs its text built the same way; that still needs a look. The header comment has to say that a short temporary folder now gets its own message.

For pick-up scripts I'm adding an `add` overload that takes a whole `WorkbookScript`. The existing `add` forwards to it, so `book.bytes` keeps its sum of script sizes. Tests should pin down several cases. A workbook that fits once others release their room waits and succeeds. One larger than the folder's free room fails with the room message. A cancel during the wait comes out as cancelled, not failed.